When a book I have already collected gains new chapters, the window offers no way to fetch just those: I have to collect the whole catalogue again and re-download everything. The window should give me an update from its menu, labelled "更新（只采集新章节）", that fetches only the chapters the book store does not yet hold. The list should still show every chapter and the progress should read as complete. If I close the window partway through a collection, every chapter that already arrived should be kept in the store, so none of that work is lost.

The window flow tests run a real window against a served book. A `WindowFlow` fixture opens the book, types the catalogue and patterns, clicks buttons and waits on button state strings such as "ttf" and "ttt". No test attaches a book store today, so nothing checks how the window behaves with one. With the store and the update action now part of the program, that gap matters most. The store starts attached when the app starts, and the menu gains an update entry. The window's `handle_update` refuses unless the collect button is enabled and an update entry point exists, then disables all three buttons.

I want a fixture helper that attaches a store at `library.sqlite3` inside the book's scratch directory. It expects `program_->attach_store` to report `StoreFault::kNone` and returns the path. I pass `nullptr` for the reason callback because these tests have no message box to route store complaints into. Keeping the file in the book's own directory isolates each test and stays off the user's default store path. Only tests that call the helper get a store, so the existing tests keep running without one.

The new test serves 40 chapters, attaches a store and matches. It finds the action by its object name "更新" and checks the visible text, since users know the feature by that label. It then triggers the update twice. Each time the buttons should read "fff" straight away and come back to "ttt", and the progress bar should end with value and maximum both 40. On the second round the bar must still show a full count even though every chapter comes from the store. The real proof is on the server side: `chapter_requests` must be exactly 1 for every chapter from 1 to 40. A count of 0 would mean the first round skipped some chapters, and 2 would mean the second round re-fetched them. Last, I check that content row 39 begins with the GBK title of chapter 40. That confirms the list is filled and in order after the second round, when every chapter comes from the store. A fresh window reopening the store would be a stronger check, but this keeps the test focused on the menu path.

The closing test already runs a slow server with 100 threads and shuts down mid-collection. I attach a store there too. After `shut_down` I count content rows whose text is not empty, using `is_empty_chapter_text`. I then reopen the store with `BookStore::open` and ask `held_chapters` for the catalogue. The two numbers must match exactly: every chapter that reached the list is saved, and nothing is saved that did not arrive. I place the count after shutdown so no worker can still be writing, and before the window and program are reset so the rows still exist.

The main window and the startup code that attach the store probably also need the matching pieces in `Program`: the `start_update` action and the store that `held_chapters` reads. I will check that those exist and that `attach_store` accepts an empty callback.